The scripted "person" that drives the Windows UI in automated scenarios has no way to deal with a message box. When a step brings up a question, the script can wait for a new active window, but it cannot check what the box asks or answer it the way a user at the keyboard would. Scenarios that reach a confirmation therefore get stuck. The person should be able to confirm that the expected question is showing, answer it with a chosen button, and then carry on once the box has closed.

CPerson can already wait for a window other than the main one to become active, and it has Press and WaitUntil for acting and polling. What it lacks is any view into the window that comes up. To find the toolkit object behind a handle, I'll add a WindowObject<T> template in the header. It looks the handle up with WindowRegistry::Resolve and returns the object only when the binding's procedure is CFrameWindow<T>::WndProcThunk, so a handle that is not a message box gives null instead of a bad cast.

The new AnswerMessageBox waits for the box, then reads it inside WaitUntil because that runs on the UI thread. It compares the box's text with GetUiText(textId) and scans the spec's three buttons for the one labelled buttonTextId. I want to stay close to a real user, so I press keys instead of posting a result: Enter when the button is the default, Escape when its answer equals the spec's escapeAnswer. Any other button fails with a message rather than being clicked artificially. If the text doesn't match, that is also a failure. That case matters because some other box could have taken focus. After the key press, the step is done only when IsWindow reports the handle gone. Tests should cover four cases: the default button, the escape button, an unanswerable button, and a box with the wrong text.